Closing the window of the board editor mid-command should end whatever is waiting and run EXIT at once, saving the board. Today this is pinned down for only some waiting states. It is not checked with a submenu open, while moving a track vertex, partway through digitising a silk polygon, or at EXIT's own question. The silk polygon is the odd one: its points are a real edit, so the close should store the polygon and the saved board should differ from the one before the command. Every other state must save the board unchanged.

The close test is parameterised over a table of named states. Each entry is a keystroke script that leaves the editor waiting somewhere. For every state the test closes the window and then checks four things. No mark comes after the close, and no later screenshot appears. The dialogue contains the saved message. The saved walk.pcb equals the board saved from the plain command loop. A separate map, reached(), holds dialogue text proving the script really got to the intended prompt, since otherwise a state could pass trivially by closing somewhere earlier.

The table has gaps. Nothing covers a bare open submenu (just kComponent), a track vertex being relocated, a silk polygon mid-digitisation, or the EXIT question itself. I add all four. The submenu and EXIT entries are short scripts. For EXIT the close should simply ask the same question again and go on to save. For the track vertex I pick an item in the connection menu and one board point, and I expect "Digitize the new location." in the dialogue. For the silk polygon I pick from kSilkScreen and then give three board points, so "Digitize the next point." should appear three times. Checking all three shows the points were taken, not just the first prompt.

The silk polygon breaks the equality assertion. Ending the input finishes the polygon just as a menu pick would, so the close stores the digitised line and EXIT saves it. The saved board must therefore differ from the baseline. I could split this case into its own test. It differs from the others only in that one expectation, though, so I keep it in the table and compute a flag, stores, from the state's name. The assertion then compares file equality against !stores, and the failure message reads "is" or "is not" to match. A name comparison is a bit fragile. A field on the Close struct would be cleaner, but the struct's other optional fields are positional strings, and one exception doesn't justify a new column yet.

Edge cases. The vertex entry uses item(1250, 2750), while the track-start entry uses 1350. I need to confirm that this coordinate is the menu item that moves a vertex and not some other action. The three silk points must not close the polygon on its first point. If they did, the plane-style "Radius" question could come up instead, as it does for the closed square outline. The EXIT state has no reached() entry, so I need to be sure the close path really re-asks the question rather than silently skipping it.

The non-test side probably needs a look too: the silk-polygon handler must treat the end of input as a finish and store the line. The test should pin down that this store happens and that every other state, including the four new ones apart from the polygon, saves the baseline board unchanged.